The plot benchmark spells out its own copy of the example driver's Thiele–Small parameters. The acoustics tests repeat near-identical copies of the same thing. The benchmark should build its vented boxes from one shared driver definition, so the benchmark and tests can't quietly drift apart.

Right now `tenVented()` in the plot benchmark builds a fresh `BoxModel` on each of its ten loop passes. It sets fs 30, Qms 4, Qes 0.4, Qts as 4·0.4/4.4, Re 6, mms 50 g, BL 10, Sd 330 cm² and Vas 87 L by hand. It also sets the name, encType 1, volume and fb per iteration. The acoustics tests are moving their `exampleDriver` into a shared acoustics fixture. That driver uses Qes 0.45, Qts 0.4 and Vas 50, which differ from the benchmark's values. So I can't simply reuse it without changing what the benchmark measures.

Instead I'll take the driver from a `plotDriver()` helper in a separate plot fixture header. It should probably return exactly the parameters the benchmark sets today. The per-iteration fields stay as they are. Timing comparisons between runs only stay meaningful if the driver values are identical, so the helper has to reproduce them, the derived Qts included. The header also needs to be on the benchmark's include path.